When an item is opened in the inspector before the inspector page has ever been shown, for example by the first double click on a row in the presenters grid, the property grid comes up with its name column scrolled out of view. Only part of the value column is visible, so the user cannot tell which property is which. The inspector should always show the names in full, with the value column filling the rest of the grid's width, however the page first came into view.

Today ShowInspected sizes the value column once, at the moment an item is inspected. It sets column 1 to the viewport width minus column 0's width minus one, and to no less than 128. This assumes the grid already has its real size. On a page that has never been shown, the viewport has not been laid out yet. Its width is whatever Qt gave it before layout, which is evidently wider than the final one, so the value column ends up too wide. Once the page appears and the viewport shrinks, the grid scrolls horizontally and the name column falls out of sight.

The cure is to recompute the width whenever the viewport's size actually changes, not only when an item arrives. I'll move the computation into a private FitValueColumn and keep calling it from ShowInspected. I'll also install an event filter on PropertyGrid's viewport that calls it on QEvent::Resize. An event filter is the better choice over subclassing the grid or hooking showEvent on the inspector. It catches every resize, including splitter drags and window resizes, and the grid class stays as it is. I'll name the 128 floor as a constant and document it in the header. The filter has to be removed in the destructor before DetachCallbacks and the deletion of the splitter. Otherwise a resize during teardown would reach a half-destroyed inspector. The filter returns QWidget::eventFilter's result, so the event still goes through.

A test should reproduce the first double click: open an item into an inspector page that was never shown, then process events. It should check that column 0 starts at viewport position 0. It should also check that column 1's right edge lands at the viewport width minus one, or at 94 plus 128 when that is larger. The 94 is presumably the name column's width in the test setup.